When the parameters name a reports folder whose name comes from another system, such as a Windows-1252 or decomposed name from an archive, the stored path should still name that same folder. Results must be written into it, not lost or placed beside it under another spelling.

When the reports folder exists, appliquerLignesParametres resolves it with resoudreChemin, then passes it through QFileInfo(...).absoluteFilePath() before cleanPath and avecBarre. The comment explains why it must be absolute: the bank browser changes the current folder later. I suspect the QFileInfo step is where the trouble is. Qt's file info may build and normalise the path in its own way, which probably does not keep a name's original bytes. That matters for folders whose names are not UTF-8. If resoudreChemin already returns an absolute path resolved against our own current folder, then QDir::cleanPath on its result is enough. I still need to confirm that resoudreChemin always returns an absolute path, so that the comment stays true.

The QFileInfo include then goes, and the INI-argument path in FenetreExercice is handled the same way. A test should read parameters naming a Windows-1252 folder, and also a relative one. It should check that RepertoireBilans is absolute, ends with the separator, and still opens that folder after the current folder changes.